The service can keep only a few dozen connections open at once, so a handful of slow or idle clients can lock everyone else out. Nothing stops a flood of model-list requests from using up the capacity that drafts need. It also cannot serve HTTPS itself. I want many more open connections, a separate cap on each kind of Google-bound request, a shorter limit for receiving the request head, and HTTPS from a certificate and key. Users set these through `tls_certificate_path`/`tls_key_path` (or `--tls-certificate`/`--tls-key`), `max_drafts`, `max_model_lists` and `head_deadline_seconds`.

Today `ServiceSettings` defaults `max_connections` to 64, with `client_timeout` and one `request_deadline` covering both head and body. The serving code polls one socket at a time and uses threads, so each open connection probably ties up a thread, and that is why the cap is so low. I'm moving the server to an event-driven library on epoll, where a connection costs only a socket. That lets the default rise to 1024 and the config bound rise to 65536. The real cost is now the requests that wait on Google. So instead of one global limit, drafts and model lists each get their own share, `max_drafts` at 64 and `max_model_lists` at 16, and a burst of one kind cannot starve the other. I also add a separate `head_deadline` of 10 seconds, so a client that dribbles out its headers is cut off well before the 30-second whole-request deadline.

For HTTPS the settings hold both the paths and the PEM texts. `load_tls_files` reads the files once at startup, so a bad file fails at launch and not on the first handshake. The rule is both or neither: exactly one path is an error, and so is a file that is unreadable or has no "-----BEGIN " marker. Paths from the config resolve against its base, and paths from flags are made absolute. Whether `load_tls_files` also runs after a config file is applied still needs a look. Tests should pin the both-or-neither message, a non-PEM file, the 1–1024 and 1–65536 bounds, and parsing of `head_deadline_seconds`.